Closing an SFTP connection should use the same transfer timeout as every other call. The one-second limit on the closing steps adds a separate timing rule, extra destructor logic and a dedicated test. We want one timeout that applies throughout.

Right now, `SftpConnection::bound_goodbye` lowers the libssh2 session timeout to `kSftpGoodbyeStep`, which is 1000 ms, before the side channel, SFTP and session are closed. `upload_via_sftp` calls it through an `SftpGoodbyeBound` guard declared after the connection. The `SecondSftpConnection` destructor waits on `m_opening`, pulls the connection out of the future, swallows any exception, and then bounds its goodbye. That is a lot of machinery for a single setting. It probably also means a server that is slow but still alive gets only a second to acknowledge each closing step. I am dropping the method, the constant and the guard so that closing simply runs under the timeout that `open_sftp_connection` already set.

The destructor still has to call `m_opening.wait()`, so that the opening work never outlives the object. It no longer needs to call `get()`: whatever the future holds is now released along with it. The test `GoodbyeToAServerThatStoppedAnsweringIsBounded` goes away. So do the proxy's `freeze()`, its `m_frozen` flag and the `<limits>` include, which only that test used. `StalledConnectionFailsEachFileWithinTheTimeout` stays as it is.